A DMX port's settings are described by two structs that are field-for-field identical. One is used for the port settings reply and the other for the port programming message. Both carry wire port, mode, universe code and port value. In the base node, the input-port and output-port reply handlers repeat the same parse-and-store logic and differ only in the mode they assign. Please collapse this duplication so that a port is described one way for both directions and the stored behaviour stays exactly as it is. That way, future field changes only have to be made in one place.

Today exPortSettingsReply and exPortProgramming have the same fields: wirePort, mode, universeCode and portValue. ParsePortSettingsReply fills the first and BuildPortProgramming consumes the second. In exBaseNode, ParseInputPort and ParseOutputPort each parse the reply, look up GetDMXPort(port.wirePort), bail if it is null, and then set mode, universe code and port value. The only difference between them is that one writes exDMXPort::kInput and the other exDMXPort::kOutput.

I'll merge the two structs into one exPortSettings and update its comment to cover both the reply and the programming message. I'll retype the ParsePortSettingsReply and BuildPortProgramming signatures, plus the callers in ParsePortSettings and ProgramPort. Aliasing one name to the other would keep two names for one thing, so I won't do that. For the handlers, I'll pull the shared body into a protected StorePortSettings(reply, length, mode) and have both handlers call it with their constant. Passing the mode in is simpler than trusting port.mode from the reply, and it keeps the current semantics. Each handler stays in charge of which mode it assigns, as before.

The early returns must stay intact. A failed parse, which covers modes other than 0, 1 and 2, must leave the target untouched, and so must an unknown wire port. Nothing about the wire format changes. The existing protocol tests only need the type name swapped in PortSettingsReplyByMode and PortProgrammingInputAndOutputForms. Their expected bytes and parsed fields should still match, which pins down that the merge is purely structural. Any other users of the old struct names probably need the same rename, so I'll check the rest of the project for them.